The main window has a fixed size, yet on some platforms it still shows a maximise button that does nothing when clicked. That useless control confuses users. The title bar should offer only minimise and close, plus the system menu, on every platform.

Right now TMainForm passes Qt::Window with WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to the QWidget constructor. Without Qt::CustomizeWindowHint, Qt treats those flags as a starting point and lets the platform or window manager fill in its default decorations. Some of them add a maximise button. The window is fixed-size, so maximising does nothing, and the button is dead weight.

I'll add Qt::CustomizeWindowHint to the same flag set. That tells Qt the listed hints are the full list, so no default buttons get added. I'm keeping the fix in the constructor instead of calling setWindowFlags later, because changing flags after construction re-creates the native window and can make it flicker. I'll also leave a comment explaining why the flag is there, so nobody removes it by mistake. A test could read windowFlags() on a freshly built form and check that CustomizeWindowHint is set and WindowMaximizeButtonHint is not.